When a download fails with a network error, such as an HTTP 404 or a connection cut mid-body, the failure is reported while the task still counts as running. If the player clicks retry as the row turns to failed, the retry finds the old task still alive and does not start cleanly. A failed answer should keep what it delivered, end the task and only then report. A retry from inside the error notification should then download anew, resuming from the kept bytes.

Today `OnDownloadError` calls `reportError` with the reply's error string and does nothing else. The task is not ended and nothing the reply delivered is written out first. `answerTimedOut`, by contrast, already does the whole job: if the file is open and `checkAnswer` accepts the reply, it drains the reply, lets a drain failure override the code, ends the answer and then reports. So a retry issued from the error callback still sees the old reply running, and the temp file may not yet hold the body that arrived.

Rather than copy that sequence into the error slot, I'll move the tail of `answerTimedOut` into a private `endFailedAnswer(task, reply, code, message)` and declare it in the header. The timeout calls it with `TimeoutError` and its message; the error slot calls it with the Qt code and `errorString()`. The early return for a 416 on a ranged request stays, since the finish handler judges that. The `failureReported` guard and the finish handler still need a look, so the failure is not reported twice. The test covers a 404, where nothing is kept, and a cut at 100000 bytes. It retries inside `onError` and checks that the temp file already has the kept size at that moment and that the retry returns the same id. It also checks for exactly one error, a matching MD5, and exactly two requests: one with no range, then `bytes=<kept>-`.